The settings file placed next to the program is named by lowercasing the program's file name with a private helper in the program-folder code. Its name should follow the project's single name-folding rule, so it cannot drift from how names are folded elsewhere.

Today the ProgramFolder constructor makes the program path absolute and keeps its parent as the folder. It then runs the file name through a local LowerAscii, which maps only 'A' to 'Z' to lowercase. Finally it swaps the extension for ".ini". That helper is a private copy of a rule the project wants kept in one place. I will drop it and call the shared FoldName from core/text/name_folding.h. I could keep the local version, but any later change to folding would then quietly miss the settings path. I still need to check whether FoldName treats non-ASCII bytes the same way LowerAscii did.

Folding happens before replace_extension, so an uppercase extension is still replaced by ".ini". In the same cleanup, Trim loses its default blanks. Every caller has to state them, as RunBatch now does with " \t", and the other callers probably need a look too. A test should cover a mixed-case program name and a relative program path. It should confirm the settings path is the lowercased stem plus ".ini" inside the absolute parent folder.